When a tagged audio file is rewritten through a temporary file and then put in place of the original, the result ends up with the temp file's mode, not the original's. A file that was 0640 should still be 0640 after tags are saved.

Saving goes through MakeTempFile, which creates the temp file with its own default permissions, and the original is then replaced by it. Nothing carries the original's mode across, so users lose their chosen permissions. I am adding a CopyPermissions operation to the file system abstraction. The real implementation stats the source and chmods the target with the permission bits (st_mode masked by 07777). If the source does not exist it returns true, because a brand-new file has no mode to preserve. Any other stat error, or a failed chmod, returns false. Putting this on the interface, not calling chmod at the call site, lets the writer code be tested against the in-memory and fault-injecting file systems.

MemoryFileSystem does not model modes. There, CopyPermissions only reports whether the target exists in files_. FaultInjectingFileSystem treats it as a call that can fail, like MakeTempFile, before passing it on to the inner system. The interface declarations and the save path that calls this probably still need updating. The real-file test has to show that 0640 carries over to the temp file, and that a missing source still counts as success.